Checking whether a folder is writable uses a fixed probe file name that may clash with an entry the folder holds, and it ignores free disk space. Removing a profile folder's files can follow symbolic links out of the data folder. A writability check is wanted that touches nothing already there and can require a minimum of free room. Removal of a folder's files below a base folder is wanted that never follows links and never removes anything outside the base.

Today KMiscTools::folderProblem only forwards the folder to KPlatformFiles::probeFolder. The platform side unlinks a fixed ".write-probe.tmp" first, then creates that name, writes a byte and removes it. That means it can delete whatever happens to be stored under that name. It also says nothing about free space, so a folder with almost no room left passes the check. On the removal side, KMiscTools offers only deleteFile and deleteDirectory. A caller clearing "profiles/03" has to build paths itself, and any link along the way gets followed. I'll give folderProblem a roomNeeded argument that defaults to 0, so existing callers stay unchanged, and pass it through. Below it, probeFolder tries O_TMPFILE first, falls back to an exclusive unique name, and uses statvfs for the room check.

I also add isLink, and deleteBelow, which returns KFolderRemoval. I'd rather let the platform layer walk the path step by step from opened folders than build the path in KMiscTools, because checking a full path and then acting on it leaves a window in which a link could be swapped in. Null base or below must return Refused, and a null path given to isLink returns false. Tests should cover these cases:
- a link at below's own name is removed only when andFolder is set;
- a link in a higher component stops the removal;
- "." or ".." in below is rejected;
- roomNeeded larger than the free space yields LittleRoom.

Existing callers of the removal code probably need a look to move them onto deleteBelow.